When an editor or other program exits with code 127, the runner cannot tell that apart from a failed start. An editor that genuinely ends with 127 may be reported as not started, or the reverse may happen, and under an emulator the real start error is lost. A normal start should report its real exit code, 127 included, and a failed start should carry the actual reason.

Today the program is started with posix_spawnp. Under an emulator, a failed start cannot come back as the spawn's own error. That leaves the exit code, and 127 is ambiguous there: the program may end with any code, 127 too. I plan to fork and exec myself. The child walks the places execvp would try, in its order, calling execve on each until one starts or an error other than a missing or denied file stops the search. If none starts, it writes the errno into an O_CLOEXEC pipe and _exits. A successful exec closes the pipe, so the parent learns the real reason only when the start failed. Everything the child needs must be built before fork, because between fork and exec it may only make system calls.

In this file, the exit-code test should loop over 3 and 127. For each, it clears the args file, checks that the state is Ended with exactly that code, and checks that the editor still received "x.txt". That pins down that a real 127 is not taken for a failed start.